The velor-cli tool parses a command line but registers no subcommands, so it cannot do anything. Users want to inspect, dump, convert and demo record files from the shell. Failures should be explained in one line on stderr, and the exit status should tell scripts what went wrong: 0 on success, 1 when a file cannot be read or written, 2 when the command line is wrong.

Right now main builds a CLI::App and demands exactly one subcommand, but none is registered. A ParseError maps to 0 or 2 through app.exit, and any other path returns 0. The subcommands will live in their own files and each will report its result through a shared status variable. Main registers info, dump, convert and demo, passes status by reference, and returns it after parsing instead of a fixed 0. The 0/1/2 values move into named constants so every command uses the same meanings.

CLI11's default failure text is multi-line, so I set failure_message to give a single "velor-cli: ... (see --help)" line. An engine could still throw out of a callback. I catch std::bad_alloc before std::exception so the user sees "out of memory" rather than an opaque what() string. Both go through reportFailure and exit 1. Tests should cover: no subcommand gives 2 and one stderr line, --help gives 0, and a callback that throws gives 1.